The Google sign-in class has grown to do everything at once. It owns the OAuth flow objects, the loopback reply handler, the per-attempt state, the sign-in timeout timer, the refresh token requests, and the settings read from the info dictionary. That makes it hard to read and hard to test. The interactive browser sign-in in particular cannot be tested on its own, apart from the session bookkeeping and refresh scheduling.

The goal is to split these concerns while keeping the public behaviour the same: sign-in, restore, refresh, sign-out, timeouts, and error reporting should work exactly as they do today.

Right now the header declares the client settings struct inline. That struct holds the client id and secret, the authorization, token and revocation endpoints, and a factory that reads them from the info dictionary. The class also forward-declares QOAuth2AuthorizationCodeFlow and QOAuthHttpServerReplyHandler and keeps a private nested Attempt behind a unique_ptr. Around the attempt sit several more pieces: a QTimer for the sign-in timeout, a callback that takes a listener QObject and a QVariantMap, a no-argument handleGranted that probably reads tokens back out of the attempt's flow, and requestRefresh with its RefreshAnswer struct. So one class mixes the single-use interactive flow with the long-lived session logic: the refresh timer, the pending restore, the reachability watch, and the session counter.

I want to move the interactive flow into its own object, SignInAttempt, and move the settings struct into its own header, which this header includes. The manager then holds a raw SignInAttempt pointer plus the Completion the attempt answers. It stores only the timeout as a duration, and the attempt presumably enforces it. handleGranted takes the token object and refresh token explicitly, so it no longer needs to reach into flow internals. A raw pointer fits because the attempt is most likely a QObject. It can be parented to the manager and removed with deleteLater from inside its own signal handler, which a unique_ptr destroyed mid-callback would make awkward. requestRefresh and RefreshAnswer leave this class as well. Where the refresh request now lives still needs a look, probably alongside the attempt's token-endpoint code. I also drop the QPointer, QVariant and memory includes.

Edge cases to keep in mind:
- A second sign-in while one is pending must still be handled.
- Sign-out during an attempt must clear m_attempt and the stored completion without firing the completion twice.
- An attempt that finishes after a sign-out must not resurrect the session; m_session still guards refreshes.
- Timeout expiry must still route through finishAttempt with the same error text.

Other changes follow. The settings header and its fromInfoDictionary implementation need a new home. The SignInAttempt class has to be written and added to the build, and includes in callers that used SignInSettings through this header need checking. Tests should pin down several things: a successful attempt yields the user and schedules a refresh, a timeout reports failure exactly once, cancellation through sign-out calls no stale completion, and a standalone attempt can be driven with a fake browser opener against a fake token endpoint.